When history saving is turned off, nothing checks what recovery of queued recordings does. A queued dictation should still be transcribed, but it should not be stored as a history row or copied to the clipboard, and it should still leave the queue. This setting is a privacy promise, so it needs a test.

The recovery tests cover the normal path and an empty transcript. In both, recover_pending transcribes a queued entry and emits history-changed, pending-changed and status. None of them covers save_history set to false. I want to check that setting it to false suppresses the stored row and nothing else. The entry should still reach the speech server exactly once and still leave the queue. The event sequence should match the empty-transcript case. I probably should not assert fewer events, because what recovery emits comes from recover_pending and does not depend on the setting.

The test turns off save_history through the settings lock and queues a dictation meta for "Mail" with category "email". It scripts a final transcript, "not kept", and runs recovery. It checks four things: there is exactly one connection to the speech server, history is empty, entry "1" is no longer queued, and the event names match. It also checks that the clipboard received no writes, because recovered text is never pasted. No production change is needed unless this test exposes one.